On a new installation, the default parameter set names the built-in database, MSDB. A server that no longer offers it makes the editor warn at every start that the database is unavailable. The default set should name a database the installation's server actually offers. If the server offers MSDB, or there is no server document yet, MSDB should stay.

Right now frmMain_CreateDefaultParameterSet writes defaultParameterLines() unchanged when no default set exists, so the DB line is always the built-in value. The built-in database is one servers offered long ago. Against a server that lacks it, the editor complains every time a fresh installation starts. The server document already lists what the server offers, and readServerData with serverDataPath(programFolder) gives me its sections. After building the default lines and before writing them, I'll look for the first "[DB]" section that has entries. If the DB line's value is not among those entries, I replace it with the first entry. I'll leave the lines alone if the read fails, if there is no such section, or if the section is empty. I'm adjusting only the freshly created set, not editing the built-in list itself, so that existing files and callers of defaultParameterLines keep the built-in value.

The edge cases decide the test. There should be one case each for no server document, a server lacking MSDB (with a [DB] section after another section), a server that offers MSDB, and a [DB] section with no entries. The written file should equal the built-in text except for the DB value.